The package tests carry too much copied scaffolding. Each test file defines its own path to the LHA archiver library, and each starts external tools (jlha, make_demo) with its own QProcess, environment and timeout code. Helpers for listing a folder and making test pictures are repeated too, and every package read is preceded by the same lines that reset the movie and set its package path. I want these tests shorter and consistent with the other archiver tests, using shared support, while still checking exactly what they check today.

Today this test file holds its own constant for the libunlha32.so path. It packs archives by building a QProcess by hand: it copies the system environment, adds LC_ALL and JAVA_TOOL_OPTIONS so that jlha writes CP932 names, sets the working folder, waits up to 60000 ms and checks the exit code. It also has its own entries() folder listing, a picture() factory whose result every caller has to save and check, and a readScript(mode) that reads whatever movie.packagePath holds. That last point means every caller first writes `movie = MovieDoc(); movie.packagePath = ...;`. The demo-movie test and the package-save test repeat much the same: their own archiver path, their own QProcess setup, and their own entryList calls.

There is already a support header for the archiver tests, so I will move the shared pieces there rather than make yet another local helper. With that header included, this file drops QProcess and its own kArchiver. packWithJlha builds an argv of std::string and calls lhatest::runTool with the source folder and the two environment settings, then asserts a zero status and prints the tool's output on failure. The other call sites probably still use kArchiver and entries(), so both should come from the header now, and I still need to check that the header really provides them in a form all three files can use. I also need to check that runTool's wait limit suits jlha and make_demo. The old code waited 60000 ms for one and 120000 ms for the other.

Inside the fixture, readScript takes the archive path, resets movie to a fresh MovieDoc, sets packagePath and calls ReadPackageScript. That removes the repeated reset at each call and makes it hard to read into stale state. The unsafe-name loop needs this most, because it reads several archives one after another. picture() becomes savePicture(), which makes the image and asserts that the BMP saved, with the path in the failure message. One gtest caveat applies: an ASSERT inside a void helper only returns from the helper. writeMovie already works that way, so behaviour stays the same as long as later checks would fail anyway.

There is smaller cleanup while I am in the file. The std::array and its size_t casts can become a plain array indexed by (k - 1) % 3. frames[k] can probably index with an int directly, though I should confirm how frames is declared. The four equality checks on frameCount, lastSlot, advanceMode and loopWaitSeconds become one std::tuple comparison, so <array> gives way to <tuple>. In the preview test, FrameEntry takes {} for the empty sound, and the `doc` alias goes away.

Some things must keep working. The sound-missing test sets frames[1].soundFile after readScript, and that still comes after the reset, so it is unaffected. The preview test never calls readScript, so it builds movie directly as before. The editor pass in the jlha test removes and recreates the work folder and then reads again, and the reset inside readScript covers that case.

The tests should pin down the same things as before. The player read gives three frames and empties the work folder. The editor keeps 100 slots. Unsafe names give InvalidFile with UnsafeName and leave the user's own x.bmp untouched. A missing picture reports InvalidPackage. If jlha fails, the failure message should include the tool's output so the cause is visible.